The ULP tool's double-input path reports error statistics but never counts results that differ from the correctly rounded double, so `notCorrectlyRounded` stays zero for double inputs. Double kernels should get the same correct-rounding count that float inputs already get, so precise kernels can be judged by it.

Right now FoldChunk copies the input's bits, computes the high-precision reference with DoubleReference, and hands the reference to Fold once per kernel's stats. For doubles, Fold only works out ULP and absolute error from r. A 128-bit reference rounded once with mpfr_get_d is not guaranteed to give the correctly rounded double near a rounding boundary. So the correctly rounded bit pattern has to come from a routine that checks with mpfr_can_round and re-evaluates at higher precision when needed. That makes it expensive. I compute it once per input in FoldChunk and pass it by pointer to every Fold call, rather than having Fold compute it again for each kernel.

NaN inputs and NaN references have no defined correct value. I skip the computation for those, pass a dummy 0, and Fold ignores the pointer in the same cases. The pointer defaults to nullptr, so other callers keep their behaviour. This needs `<cmath>` for std::isnan. A test should check that a deliberately misrounded double result is counted and that an exact one is not. It should also check that NaN inputs leave the count at zero.